Duplicating a factory preset that is not the current one does not produce a copy of that preset's sound, because the copy is built as if from a stored user file. Duplicating any row should give a new user preset with exactly the sound that row would apply.

Right now `duplicatePreset` picks its source in one of two ways. If the row is `currentPresetIndex`, it uses `currentParameters()`, the sound on screen. Otherwise it calls `storedParameters (source)` on the row's file from `getRowFile`. That second path fits user rows, which are backed by a stored file. Factory rows probably have no such file, so the result is likely invalid and the `isValid()` check quietly writes nothing. It may also yield something other than the sound applying the row would give. The fix is to build a factory row's parameters the same way applying it does, through `factoryPresetParameters`, using the value tree state and the preset's name.

I capture `factory` (from `! isUserRow (row)`) and `rowName (row)` when the prompt opens. By the time the callback runs, the row indices may have shifted. The current row still takes priority, so a factory preset that has been tweaked copies the edited sound. A test should duplicate a non-current factory row and check that the written file matches that factory preset's applied parameters. It should also confirm that user rows and the current row behave as they do now.